The hint texts on the File menu never reach the user. "Save Results to a Text File" is attached to the menu widget, where it never appears. The descriptions on "Save Comma-delimited Data File..." and "Exit" are status-bar hints, and this window has no status bar to show them. These help texts should actually show up when the user hovers the menu and its items.

In BuildMenu, the File menu's description is set with setToolTip on the QMenu itself. That is a tooltip for the popup widget, not for the "File" title in the menu bar, so hovering the title shows nothing. The item hints for SaveData1 and Exit1 use setStatusTip. Status tips only show up through a status bar, and this window has none, so those texts are effectively dead. My fix follows the desktop convention for menus without a status bar: show the hints as tool tips. The menu-bar title's tooltip has to go on file->menuAction(), because that action is what the menu bar renders. Tool tips on actions inside a QMenu are hidden by default, so I also call setToolTipsVisible(true) on the file menu, and I convert the two item hints to setToolTip.

Adding a status bar was the other route the code hints at. I reject it because it adds a UI element only to carry a few strings. I leave a short comment explaining the choice. Other menus built later in BuildMenu, such as Generate, probably use the same setStatusTip or QMenu tooltip pattern and need the same review. Any menu that gains item tooltips needs its own setToolTipsVisible(true). A test should check that file->menuAction()->toolTip() carries the file-menu text, that file->toolTipsVisible() is true, and that the SaveData1 and Exit1 actions return their hint strings from toolTip().